The multi-frame GIF encoder tests are split awkwardly. One test checks looping and per-frame delays, but only on pictures whose colour tables are the same size. The other feeds a second picture with a larger colour table (16 entries, against 4 in the first), so its rows start later in memory. That test only checks that encoding returns success. It never checks the loop block, the delays or the frame layout. I want one test that covers looping, per-frame delays and per-frame colour tables together.

Right now SeveralFramesLoopAndKeepTheirOwnDelays builds two 1-bit pictures with MakePicture(1, 3, 2, ...). It encodes them with a loop count of 1 and delays of 10 and 250. It then finds the NETSCAPE2.0 extension at an offset of 6 + 7 + 6 + 7, which is the header, the screen descriptor, a 6-byte global table and the comment. It also re-encodes a single frame and checks that a graphic control extension sits where the loop block would be. EachFrameIsReadBehindItsOwnColourTable is the only test where the second picture's table differs from the first: 8-bit pictures with tables of 4 and 16 entries. But it encodes with loop -1 and zero delays, and asserts only kOk plus whatever the Encode helper itself compares, probably the decoded pixels against pa and pb. A frame read from the wrong offset would still get through the byte-level layout checks.

Adding the same layout assertions to the second test would duplicate most of the first. Instead I keep the first test's checks and give it the second test's pictures and pixel data. Then the loop block, the delays and reading each frame behind its own table are all covered in one place, and I delete the weaker test. I rename the test to say it also covers tables, and keep the note about the 16-entry table starting 48 bytes later as a comment.

The offset math has to follow the new pictures. The global table probably comes from the first picture, which now has 4 entries, so after_comment becomes 6 + 7 + 3 * 4 + 7. The single-frame part reuses picture a, so its offset check still uses after_comment and still expects 0x21 0xF9 there. The delay assertions in the middle of the test also find their positions from the layout, so I need to check that they do not assume a 2-entry table or 1-bit frame data. If they do, they move along with after_comment.